When the settings screen is opened for a networked member device, not for the current device, its editors do not reliably show that member's own values. They are pointed at the member only after the screen has been built, so they can read the current device's record first. For example, the light slider and the server choice can show the current device's settings. The editors should be tied to the member from the start, so that every value they display comes from the member's record. Otherwise a user editing a group member sees, and may save, the wrong device's settings.

The settings test currently builds the screen for the current device and then calls `setDevice(member)` on it. After that, `reload()` runs `buildDatas()` on the screen and `reloadData()` on the collection. The test then checks only identity and item types: each of the seven editors in section 0 reports `device()` equal to the member and `infoDisplayer()` equal to the screen. Nothing checks what those editors actually read. A screen whose editors first fetched and displayed the current device's status, and were only re-targeted afterwards, passes this test unchanged. That ordering is exactly the suspected fault.

The fix I want is for the screen to know its device when it is made. The member then reaches the items before any of them refreshes. The test should use the same path, `FunctionConfigViewController::make(member)`, not construct and then call `setDevice`. One alternative the current shape suggests is to keep `setDevice` and have it trigger a second refresh of every item. That still lets items read the wrong record once. It also relies on every item type re-reading correctly on demand. I'd rather remove the window than paper over it. I still need to check how the screen and its items take the device in production, and whether `setDevice` remains in use elsewhere.

To make the test meaningful, the member's record has to differ from the current device's everywhere it matters. I fetch the member's record through `fetchConfigFor(member, verifiedMode).realDevice`. I assert that it is not the connect manager's current `device()`, so the test cannot pass by accident. I give the member functions 0x40 | 0x20, which probably enables the light and server editors. I set its status to core version 15, server index 2 and light 13. The current device is a 4G model on a closed port, so its values should not coincide with these.

What the test pins down is this. Section 0 has exactly seven items. That confirms the hotspot page is absent, because the member is a plain model even though the current device is 4G. All seven items are `FunctionConfigItem`s tied to the member and to the screen as info displayer. The `DeviceConfigSliderItem` at position 1 has its first slider at 13. The `ConnectServerItem` at position 5 has its server box selecting `QXDeviceStatus::serverList().at(2)`. That item reads status in its own refresh, so it is a good probe of read order. The info item at position 0 remains a `PendingEditorItem` named "DeviceInfoItem".

Other tests will want the same fixtures. So the model numbers `plainModel`, `bluetoothModel` and `fourGModel` move into the test support namespace. The reload-without-showing logic becomes a shared `reloadItems` helper, and the fixture's `reload()` just forwards to it. Anything else that defined those constants locally probably needs the same switch. The `EventLoop.h` include no longer appears to be needed here. The new assertions require `DeviceConfigSliderItem.h` and `QSlider`.

One edge case to keep in mind is that the screen member in the fixture is replaced outright. The previously built screen is destroyed only after the new one exists, so nothing from the old screen should still be wired to the collection or the info line afterwards. Another is the item count of section 0: if function bits on the member enable more or fewer items than I expect, the hard count of 7 will catch it. I'd rather have that fail loudly than silently loop over a different set.